Consensus weighing currently runs for every picked candidate. Only the best-voted few are ever tried as alignments, so the rest is wasted work in the matcher's hot path. Only those few should be weighed, while all candidates still count toward their support. The test should check this.

Right now weighConsensus loops over all `count` seeds. For each one it builds a Motion from its query/reference pair and sums the vote weight of every candidate that motion would pair. matchTemplates then stable-sorts the seeds by consensus. But only the leading, best-voted seeds become alignments that are actually tried, so the motion and the SSE sweep for the others cost time and change nothing. I'll give weighConsensus an `anchors` count. Seeds at index `anchors` and beyond get consensus 0 and are skipped. Every seed still stays in the lane weights, so an anchor's support still counts all `count` candidates. matchTemplates passes kAnchorSeeds. Zeroing the tail keeps the later stable sort well defined: the non-anchors sink below any anchor with positive support. The header comment needs the new contract.

The test consensusFollowsTheRule calls weighConsensus directly, so it needs the extra argument. I'll pick anchors as picked/2. That way both sides of the cut get exercised: indices below it must equal plainConsensus, which still counts all picked seeds, and indices at or above it must be exactly 0. When picked is 0 or 1, anchors is 0, so every seed should read 0.